When the installed-files database cannot be read, for example because it is damaged or a folder sits at its path, installing still copies every file. The user is warned only at the end, and none of the copied files can ever be recorded. Install should stop before copying anything in that case. The result should also say whether recording actually succeeded, so callers like the command line can treat a failed save as a failure. Houses and areas chosen for a neighbourhood whose folder does not exist should not be copied at all. Instead the user should be warned with the folder's name and shown where each file would have gone.

Today `InstallRun::Run` plans, asks about files from the game folder, then wraps `db.Load` in a try/catch that only sets `dbRead`. It calls `CopyAll` no matter what. Afterwards it either warns with the database error or calls `Record`. So on an unreadable database the user ends up with copied files that nothing tracks, and uninstalling them later is impossible. `Record` also drops the return value of `db.Save`, so a save that fails after writing files is invisible to the caller. The help text says the CLI exits 0 when nothing failed, which cannot account for recording.

The fix for the database is to read it before the first copy and cancel if that fails. I considered keeping the current order and only improving the warning. That still leaves untracked files behind, so it only moves the problem. I'll put the load in a small helper, `LoadDatabase`, that returns false on `EPackwrightError`. It must also return false when the path exists but is not a regular file. A directory there may not make `Load` throw, and then a later save would fail or misbehave. A path that does not exist stays acceptable, since a first install probably starts from an empty database. On failure `Run` warns with `db.ErrorMessage()`, sets `Cancelled` and returns. `Record` becomes bool and passes on `db.Save(FInteraction)` into a new `FResult.Recorded`. That field has to be added to `InstallResult`, and it needs a look to make sure it reads false on the cancel paths. The CLI then needs to fold it into its exit status and usage text.

The neighbourhood problem comes from `Plan`. It appends every file for which `FolderFor` gives a folder, including houses and areas aimed at a chosen neighbourhood whose folder is missing. Creating that folder is not the answer, because the game would not know such a neighbourhood. Instead `TargetFolders` should know at construction whether a non-empty hood folder is missing, and answer `InMissingHood(kind)` only for house or area kinds. `Plan` then skips those files and fills in their `Target` with the native path they would have had. It returns true when it left any of those files out, and `Run` warns right after planning using the `HoodFolderMissing` string with the folder under `FolderName`. That string needs to exist in the language files. The warning comes before `ConfirmFilesFromGameFolder`, so the user learns about it before the question about files from the game folder and before any copy.

On edge cases: an empty hood folder, as with "don't install houses" or no houses at all, must not count as missing, so objects and other kinds are never affected. A skipped file keeps whatever default outcome the result gives it. It probably reads as Skipped, and a test should confirm that rather than assume it. The target path is built from `folder + name` exactly as planning would, so it matches what a successful install reports.

Existing tests that choose neighbourhood 2 will now need that folder created first, or their houses will be left out. The sandbox also needs a way to point the database path elsewhere, so a test can put a directory there.

Tests should pin down several things. With a directory at the database path, nothing is copied, the database error is shown and the run is cancelled. Houses for a neighbourhood without a folder are not written and come out Skipped with the would-be target. Objects in the same run still install, and the warning names the folder. A normal run reports `Recorded` as true. It is also worth checking that families and exported areas of every kind still land in the import folder and get recorded, since they share the house-or-area path logic.